The backend header still declares `be_last_rowid` and `be_readonly`. Nothing calls them any more. Their definitions in the backend source are being dropped along with other unused helpers across the project. The declarations should go too, so the interface lists only what is implemented and used.

The header declares the connection and statement interface of the SQLite backend. Two entries are leftovers. `be_last_rowid` wraps `sqlite3_last_insert_rowid`, and `be_readonly` wraps `sqlite3_stmt_readonly`. I am deleting their one-line definitions from the backend source in the same sweep that removes other dead helpers, such as `dl_refresh_cross_keys`, `is_name_tok` in the translator and `Out::UInteger`. If the prototypes stay, they describe functions that no longer exist. A later caller would then compile against the header and fail only at link time.

I am removing the declarations rather than keeping them as a reserved API, because nothing needs them. `be_changes` and `be_reset` next to them are still used and stay. Before removing them I still need to grep the whole tree, tests included, for the two names. A clean build and link of all targets, plus the existing test suite passing unchanged, is the real check. There is no behaviour change to test.